A MIDI input device can report a name that is not valid UTF-8. That name is shown in the HUD and logged in takes, so the HUD text and the recorded take end up carrying malformed bytes. Source names should always arrive as well-formed UTF-8, with bad bytes replaced, so that every place that displays or stores them can handle them.

In MIDIInput::refresh, each source that is not offline goes into the list under its raw info.name. An empty name is the one exception, and it gets unnamedSource. Nothing checks the encoding. A driver can return Latin-1 or truncated bytes, and those pass unchanged into the sorted source list and onward to the HUD and the take log. I want to repair the name here, where it enters, rather than in each consumer. That matches how the melody library's file names are being handled, and the JSON writer is also learning to replace ill-formed sequences. I'll wrap info.name in Utf8::repaired. The ternary then needs std::string on both sides, so unnamedSource gets an explicit std::string conversion.

The names are repaired before the sort, so sorting runs on the repaired text. Two sources whose names differ only in bad bytes can now compare equal and fall back to ordering by id. That is fine. A test should feed a client a device named with a lone 0xE9 byte and expect the listed name to end in U+FFFD. An empty name should still list as the unnamed placeholder.